When the script host runs a script with its window (not headless), the window closes as soon as the last line has run. Someone trying the plug-in cannot click around, open the lists and editors, or read the log afterwards unless the script ends with an explicit wait. In a non-headless run the window should stay open after the script ends, with a final log line telling the user to close it. Headless runs must still finish at once. Along the way, the host's screenshot code and its bare protocol numbers should stop being duplicated with the test code.

Today `ScriptRunner::Run` calls `RunFrom(0, false)` and returns `!failed_` straight away. The message loop only runs if the script has a Wait statement, and that loop sits inline in the `StatementKind::Wait` case of `Execute`. So an interactive run without a final wait tears the window down before the user has touched it. Also, nothing in the log says the script is over, so the user cannot tell whether the host is still busy.

I will move the `GetMessageA` loop into a private `WaitUntilClosed` and use it in two places: the Wait statement, and the end of `Run`. At the end of `Run` it only runs when `options_.headless` is false and `IsWindow(window_)` still holds. First I log a fixed note, "(the script has ended: close the window to quit)". It goes in the header as a constant so tests can compare against it. If the user already closed the window during an earlier wait, the check skips the note and the loop. The loop condition `GetMessageA(...) > 0` also ends on WM_QUIT or on an error return. I wait even when the script failed, because then the log is exactly what the user wants to read. `Run` still returns `!failed_` afterwards. Headless runs keep returning at once, which is what automated runs depend on.

While in this file I want to stop carrying my own copies of things the tests also need. Screen capture is the clearest case. The private `Capture` does a BitBlt from the screen DC into a 32-bit DIB, swizzles it to RGB and calls `WritePng`. Meanwhile a calendar test has its own WM_PRINTCLIENT variant, and the dialog tests use a separate support helper. Rather than tidy `Capture` in place, I will use a shared capture module in the `host` namespace. `Screenshot` will build a screen RECT from the client origin, minus `kLogHeight` when `log_` is set, and call `SaveScreenPng`. `CaptureWindow` will call `SaveWindowPng`. The only local piece left is choosing the path. That becomes `OutputPath`: a name with a colon or a leading slash or backslash is used as is, and anything else goes under `options_.outputFolder`, as before. The old `Capture` returned false for a zero or negative width or height. I still need to check that the shared functions refuse empty areas the same way. I also need to check whether `SaveWindowPng` captures the window's screen rectangle, as `GetWindowRect` plus BitBlt did, or renders it some other way. Either could change the pictures.

The numbers in the protocol code should get names too. Message 2 to the plug-in before unloading, interface requests 7, 8 and 14, and the reattach message 0x4FA with LParam 4 are spelled out here and again in the tests. I will use shared names for them and drop the local `kReattach`. The log text keeps saying "0x4FA, LParam 4" and the transcript keeps printing the raw code, so the transcripts stay the same. I still need to confirm which header defines the shared constants and that it reaches this file through its existing includes.

The other pieces must move at the same time. The header loses `Capture` and gains `WaitUntilClosed` and `OutputPath`. The calendar and dialog tests switch to the shared capture functions. The tests that send 0x4FA or answer request 7 or 8 switch to the names. Slot handling is shifting to the shared `AssignSlot` and `ReleaseSlot`, so the dialog test's slot helper follows.

A test should check that a headless run returns without blocking and that its transcript does not end with the note. Screenshot files should still appear at the same relative and absolute paths, with the client capture still leaving out the log panel. The reattach tests should behave exactly as before under the named constants.